The display state (pixel formats, the DirectDraw palette, the Direct3D and DirectDraw context pointers, the device, the back buffer and the colour key) lives as loose globals. Code and tests reach into it directly, which makes it hard to see what belongs to the screen or to reset it as one unit between tests. The state should be gathered behind a single screen object. Every user, including this palette-setup helper in the test fixtures, should go through that object, with behaviour unchanged for all bit depths and both renderers.

This helper copies nine colours into Palette. When the config is not Direct3D and runs at 16 bits, it scales each entry's red, green and blue by the pixel format's per-channel maximum over 255. It then mirrors the result into PaletteOrg and pushes it to the DirectDraw palette if one exists. After that it sets the transparent key for each mode. Under Direct3D at 16 bits it writes rgbTransmit16 on the Direct3D context and calls DDSetTransmit(31, 0, 31). At 8 bits the colour key is zero. Non-Direct3D 16 bits converts palette entry 0 through DDPalToRGB16. Every other case calls DDSetTransmit(255, 0, 255). All of this touches the bare globals PixFmt, lpDDPalette, lpDTCon and dwColorKey.

Those globals are being collected into a Screen object declared in gfx/display.h. Code that names them bare will stop compiling once they move, so this helper has to go through Screen.PixFmt, Screen.lpDDPalette, Screen.lpDTCon and Screen.dwColorKey. I could add local references or aliases to keep the old spellings. That would hide where the state lives, though, and the other test files already spell out Screen. directly, so I'll do the same. The file probably needs the gfx/display.h include if it doesn't get it through a fixture header; that needs a look.

The logic must not move. The null check on the palette stays, the scaling stays integer arithmetic in the same order, and the branch conditions stay exact. Palette, PaletteOrg and config are not screen state, so they keep their names. The existing tests across the 8-, 16- and 32-bit, DirectDraw and Direct3D configs are the check. Transparency comparisons against Screen.dwColorKey and the 16-bit channel expectations should give the same results as before.